When a picture is saved under a name whose extension no writer handles, the main window still goes ahead with the save and then reports only a bare "could not be saved". The user gets no clue why. Such a name should be refused before anything is written, with a message giving the reason: the name has no extension, no picture format has that extension, or the program reads that kind of file but cannot write it. These messages, like the decryption progress text, must appear in the user's language, with English as the fallback.

Today WriteImage looks up a file type from the extension with FindFileTypeByExtension, hands the stream to the writer, and only when the writer aborts shows the single kNotSavedText message. An extension that no writer takes therefore reaches the writer anyway. When it fails, the user sees one generic sentence that cannot tell a typo apart from a format we only read. I want WriteImage to check WritesExtension first and refuse with a reason. I'll put the choice of reason in a single NotSavedText(FileName) so the early refusal and the abort path share it. It checks four cases in order. An empty extension, or a bare dot, gets SNoExtension. An extension that is written, meaning the writer itself failed, keeps SNotSaved. One that is read but not written gets SNoWriter. Anything else gets SNoFormat.

The extension is lowercased for the reason lookup, so ".XYZ" and ".xyz" give the same message. Each new text gets a key for FormatMessageText next to its English constant, like the existing ones. The catalogues for French, German and Italian probably need matching entries, and this still needs a look. SNotSaved and SDecrypting should also be checked there.

The test should save through the real save button to a name ending in .xyz, under C, fr_FR, de_DE and it_IT. For each language it should pin three things: the dialog's caption, the exact message text with that language's quotation marks, and DecryptingText(42), since the progress text also goes through translation. ImageMagick is needed to make the source photo, so the test skips when it is missing.